The ReadFailureInTheMiddleEndsTheListing test only checks that the listing size falls somewhere between 100 and 9000. That is too loose to catch a reader that drops or adds entries at the failure point. The test should state exactly which entries survive a read fault.

Right now the test writes a large playlist, makes the fake platform fail the second read of winamp.m3u with kErrorReadFault, and checks that the name count falls between 100 and 9000, then that the playlist is closed. Those bounds are loose guesses. An off-by-one at the block boundary, such as keeping the partial last line, would still pass. The exact answer follows from the read block size: only the entries whose line ends inside the first read are listed. But the block size is a private kBufferSize in the reader's source file, so the test cannot compute that answer.

I'll move the constant into the reader's header as kTextReadBlock, with a comment. The reader will size its buffer from it, and the test will include playlist/TextFile.h. The test skips the "#EXTM3U\r\n" header and counts each '\n' whose position is below kTextReadBlock. It expects ListNames() to return exactly that many names, and still checks that Playlist() is not open. The count assumes one line per entry and that the line cut off by the failure is dropped, not half-listed.